When mpv cannot open a file, the shared player still reports a normal playback rate whenever it is not paused, so the app treats a dead file as playing. Separately, mpv's own error-level log messages are forwarded as warnings and add noise. A failed file should read as not playing, and only that failure should be logged.

Right now create() keeps both MPV_EVENT_END_FILE and MPV_EVENT_LOG_MESSAGE alive and asks for log messages at MpvNames::errorLevel. logEvent() prints either kind of event and returns nothing, so its caller cannot tell that a file failed. MpvSharedPlayer::rate() looks only at m_paused, so a file that never loaded still shows 1.0 when unpaused. I considered keeping the log messages and parsing them, but an end-of-file event with MPV_END_FILE_REASON_ERROR is the reliable failure signal, and the log lines mostly repeat it. So I drop the log-message subscription, the errorLevel constant and the cstring include. logEvent() will return true only for that error end. The header comments change to say this.

In handleEvents() the player sets m_failed when logEvent() returns true, and rate() returns 0.0 when paused or failed. An end of file for any other reason, such as a stop, must return false. I still need to check where m_failed starts false and whether unload() or a new load resets it. A test should check that an error end logs once and returns true, that other events return false, and that rate() is 0 after a failure even when unpaused. The DBusService warning is a separate fix that avoids repeating a missing-bus message.